The early-return condition in CheckFixedPoint packs its first three checks onto one line that runs past the project's column limit. Other files are being brought in line with the formatter too, so this condition should wrap like the rest without changing which URLs get skipped.

CheckFixedPoint returns early for parts that cannot round-trip. That covers an empty host, the mailto scheme, a host holding any of "@/?#", and a user plus password holding any of "@:/?#". The first line of that condition carries the empty-host test, the skMailto test and the host delimiter search together, and it is too long for the configured width. This is a layout problem only. Nothing is wrong with the logic.

I split the condition at the logical-or so that the host delimiter search sits on its own line, aligned under the condition's opening. That matches how the formatter wraps the same kind of expression in the string list and test files. I keep the operands, their order and the short-circuiting exactly as they are, and I leave the comment above untouched. No new test is needed. The existing fixed-point tests should pass unchanged, since they still skip the same URLs.